Right now the chooser dialog reads the folder and builds its list of titles inside its own constructor, with the busy pointer held there too. That means the dialog can only be built from a request that touches the disk, so tests and other callers can't hand it an entry list they already have. We want listing the folder kept apart from showing the chooser, with the busy pointer still shown while listing. The chooser's size on screen should also come from the shared design-screen dimensions instead of its own copies of 9600 and 7200.

Today `ChooserDialog`'s constructor takes a `ChooserRequest`. Inside a scoped `BusyPointer` it calls `chooserList(listFolder(request.folder, request.pattern), ...)` and stores the result in `m_list`. The constructor then sets the title from `m_list.restricted` and fills the widgets. `runChooserDialog` just builds the dialog from the request. So the listing, which is file I/O, is fused to widget construction, and nobody can build the dialog with a prepared list. Separately, `chooserGeometry` scales by literal 9600 and 7200. Other places do the same, such as `dialogFrame` with 9600 and 7200 and `scaleFactors` with 9600 and 6630, and they are moving to shared constants in `session/design_size.h`.

I'll pull the listing out into a free function, `listChoices(const ChooserRequest&)`, which holds `BusyPointer` and returns the `ChooserList`. The constructor will take a `ChooserList` by value and move it into `m_list`, which the initializer list fills before `m_titles`. I need to check that `m_list` is declared before `m_titles` so the order is well defined. `runChooserDialog` becomes `ChooserDialog dialog(parent, listChoices(request))`, so the real flow behaves as before, and the busy pointer still clears before the dialog is built.

`BusyPointer` is leaving `ui_host.h` for what is probably a new `pointer.h`, so this file needs that include. The header also needs `listChoices` declared and the constructor signature changed, with its comment reworded. For geometry I'll use `kDesignScreenWidth` and `kDesignScreenHeight` with the same integer-division arithmetic, so the results should match today's as long as those constants are 9600 and 7200. A test should build the dialog from a hand-made `ChooserList`, with `restricted` true and false, and check the window title and list rows with no folder access. Existing `chooserGeometry` expectations should pass unchanged.